Today the simulator can record a run's pins only as a VCD dump, which needs GTKWave or PulseView to view. Users want a way to write a picture of the pins the run touched, openable in a browser, showing levels over time and functions by name. This would be an `--svg FILE` option next to `--vcd`, with the same care over file names and partial output.

Right now Options carries board_path, vcd and gtkw, and Outputs keeps scratch names for the trace, the vcd and gtkw parts and the vcd body, plus FILE handles for vcd, gtkw and the body. recording() turns the journal-following recorder on only when not plain and either --changes or a vcd file is wanted. An SVG drawn from the same recorder body has to switch recording on as well. Otherwise a run given only --svg would never fill the body it draws from. So I add an svg path to Options, an svg_part scratch name and an svg handle to Outputs, and make recording() true when svg is set.

The picture follows the vcd's life cycle. It is written to a part file and renamed into place only when the record is complete. remove() has to close the svg handle and unlink svg_part. prepare() opens the scratch body when either vcd or svg is wanted. check_paths() needs to reject any pair of the three outputs that name the same file, and any of them that names the board file. --live has to refuse --svg. Tests should check that --svg alone produces a file, that an svg colliding with --vcd, --gtkw or the board is refused, and that a failed run leaves no partial svg behind.